Set keys for keyable values are built from the value's type and the value itself, so user objects compared by identity get hashed with the user's own `__hash__`. That hash may change between calls or come from a metaclass, so identity-compared objects can be wrongly merged or split. Keying should follow identity for them.

Right now `typed_key` always packs `(type_of(x), x)` into a tuple. Hashing that tuple calls `x`'s hash. For builtin scalars that is the interpreter's hash and is stable. For anything else it is whatever the user defined. That hash can be non-deterministic between calls, and for a class object it is the metaclass's `__hash__`. Yet these values are meant to be compared by identity. A user hash should not decide whether two of them count as the same.

I branch on `scalar_kind_of(x) == SlotKind::Unknown`. For non-scalars I return `PyLong_FromVoidPtr(x)`, which keys by address and matches identity exactly. Scalars keep the tuple key. The two forms can't collide, because an int never equals a tuple. Address keys are only meaningful while `x` is alive, so I should probably check that callers hold references for the set's lifetime. Tests should cover a class whose `__hash__` changes between calls, and a class with a metaclass defining `__hash__`/`__eq__`. Each object should be keyed consistently, and two distinct instances should stay distinct.